There is no way to keep programs apart from the amplifier's fixed program slots. A user who has tuned a sound, stored or not, wants to save it under a name into a personal collection. Later they want to browse it, give it tags and notes, load an entry onto the panel as an edit they can undo, place it over a program (asked first, with a backup, verified), export it as a program file, and import program files by picking them or dropping them onto the window. The panel needs a COLLECTION view next to the program list to reach all of this.

The mirror is what the UI thread and the device worker share. It already uses this pattern for the rename text, the comparison label and the program records: atomics for flags and counters, and values kept under recordsMutex_ with getters and setters. view() copies the flags the panel draws from, programsOpen among them. resetDeviceMirror() clears overlay state when the device goes away. Nothing there carries collection state, so the worker has no way to hand over a list of entries, and the UI has no way to pass back a name, tags, notes or dropped file paths with a command.

I plan to add the state in the same style. The rows are a vector of CollectionRow. The setter bumps collectionVersion after it releases the lock, so the UI can tell there is a fresh list without copying it every frame. The free text the UI fills in before posting SaveToCollection, RenameEntry, SetEntryTags or SetEntryNotes sits in one string. Dropped files are taken with std::exchange, so each drop is used once and a second DropFiles finds nothing. LoadedEdit carries a serial plus the before and after records, so the UI can put a load in its undo history and undo can write back the edit it replaced. collectionOpen is an atomic next to programsOpen. view() copies it, and resetDeviceMirror() clears it, because the overlay should not reopen on the COLLECTION view after a disconnect. Using one mutex for all of this keeps the locking simple. I also need <utility> for std::move and std::exchange.

A worker-side test should save program 7 with an edit that is not stored and check that the row keeps the edit. It should load an entry and check that it is written but not stored, that loadedEdit().before equals the replaced edit, and that the status line names the IR slot that differs. It should place an entry into program 9 and check that the user is asked first, a backup is kept, and the result is verified. UI tests probably count two more controls for the two tabs.